Two tests in the navaid label batching suite, LabelsOutsideTheScissorBoxAreNotSent and InkBeyondTheBoxOrTheOpenDiscIsNotSent, each carry their own identical copy of a small helper. The helper renders a set of labels in OpenGL feedback mode and returns how many values were sent. The duplication means any fix to how the count is taken, such as the buffer size or the render mode, has to be made twice and can drift. The feedback counting should live in one place in the fixture, so both tests and any future ones measure "sent" the same way.

Right now each of the two scissor tests defines a local lambda named sent. It takes a vector of MapLabel by value and allocates a 1<<20 GLfloat feedback buffer. It then calls glFeedbackBuffer with GL_2D, switches to GL_FEEDBACK, calls glNavTexts(labels, 10) and returns the value from glRenderMode(GL_RENDER), which is the number of feedback values written. The two copies are identical word for word. The tests share the same scissor setup and differ in the labels they compare, and that setup happens before the lambda is called.

I'm moving this into the NavaidBatches fixture as a static member function, next to the existing magenta helper. It returns GLint and takes const std::vector<MapLabel>&, which also avoids copying. A static member fits better than a free function in the anonymous namespace because it sits with the other fixture helpers and is visible to every TEST_F using the fixture. It needs no fixture state: the scissor box and the map transform lists are set by each test before calling it, just as they are today. The call sites stay as they are. Calls like sent({inside}) still work, because a braced list binds to the const reference through a temporary vector. I'm adding a comment saying feedback mode reports every primitive sent inside the view volume, scissored or not. That is the reason the tests count this way instead of counting pixels.

There is no behaviour change, so no new test is needed. The two existing tests should keep passing with the same comparisons, for example alone = sent({inside}). This confirms the shared helper measures what the local lambdas did.